On a fresh install the program looks for a "Sample Diver" log in the diver's Logs folder, but nothing ever puts one there. The diver's first start is a string of prompts instead: open another log, make a new one, a name, and the owner's name asked again and again. The sample log that ships beside the program should be in place and open at once on that first start, with no prompts. The copy must be private to the diver and must never replace a file of that name. Separately, the Contents and Technical Support help items fail silently when there is no browser or the page is missing. The diver should be told instead.

GetLastUser builds defaultLog as the Logs folder plus "Sample Diver " plus ProgramVersion plus ".kbk", and uses it when no LastDiveLog is remembered. No code copies anything to that path, so on a fresh machine the file is missing. The start-up then falls into the no-log path with all its questions. The help handlers call sys::shellOpen and ignore what it returns, so a failed open just does nothing.

For the sample log, I act only when the value was not remembered. A diver who has already chosen a log, or who deleted the sample on purpose, must not get it back. rememberedValue needs to report whether the value came from the registry, through an optional out flag. I still have to check its definition and extend it. The install takes the sample from paths::programFolder() under the same file name as the target. It returns early if the target already exists or the sample is not a regular file.

I could copy straight to the target with QFile::copy, but the copy carries the shipped permissions, which are readable by everyone. A failed copy could also leave a half-written log under the real name. So I copy to a ".part" name beside the target and set it to ReadOwner|WriteOwner. Only then do I move it into place. A hard link is the right way to do that: ::link fails with EEXIST if the name was taken in the meantime, where a rename would silently replace it. On a file system without hard links, I fall back to std::rename. I do that only when the link failed for a reason other than EEXIST and the target still does not exist. The ".part" file is removed before the copy and again at the end in every case, so a failure leaves nothing behind. This needs unistd.h, cerrno, cstdio and QFile.

For help, I route both items through cURL().fOpen(this, …). It takes the parent window, so it can probably tell the diver when the open fails; I'll confirm that in cURL. To test it, the recording shim in the system layer needs a way to make a recorded shellOpen report failure. I add setShellOpenResult, defaulting to true so existing tests keep passing.

The first-start test should clear the registry value and confirm the build puts the sample beside the program, readable by others. It should then start with no queued prompts and expect none. LogPath and LastDiveLog should both name the copy in Logs, and LogLoaded should be true. The copy must have no group or other read or write bits. The other registry defaults and the schedule dialog checks stay as they are, and the sample's contents are checked: twelve dives with details, places, buddies and gear. A help test with setShellOpenResult(false) should probably check that a message comes up.